Two save tests for vector layer attributes each build the same setup line by line. One checks that a layer file and a database from different saves are told apart. The other checks that a save cut between the database and the layer file loads as one save. Each repeats the host, the temp directory, the layer path, the map, the themed layer with one road of class 1, and the long call that gives the road a name and two numbers. Because the setup is duplicated, the tests are hard to read and easy to let drift apart. The setup should live in one place and each test should show only what it checks, with behaviour unchanged.

Both save tests begin with the same block. They create a `Host`, call `AfxSetUserDriver(nullptr)`, and make a `testsupport::TempDir` with a test-specific name. They derive `lyr` from `dir("roads.LYR")` and build a `CGeoMap`. They add a heap-allocated `CGeoVectorLayer` over `CRect(0, 0, 100, 100)`, theme it with `SetUpTheme`, and make one road with `Shape(*layer, 1)`. Each time the road's record changes, the tests build a `CGeoValueList` and call `SetAttribute` with a three-value list: a string, a double and a LONG, where the two numbers are always equal. That happens twice in the mark test, and in the cut-save test once before the fork and once inside the forked child. The repetition hides what each test is about, which is the ordering of saves and marks.

I plan to move the setup into a small struct in an anonymous namespace in this file. Its members go in construction order: host, dir, lyr, map, layer and road. I'll give it a `Name(const char*, int)` helper that builds the three values and returns `SetAttribute`'s answer, so callers can still `ASSERT_EQ(..., 1)`. I considered a gtest fixture, but the cut-save test loops over `cut` values 1 and 2 and needs a fresh directory and map on each pass. A plain object built inside the loop body gives exactly that, and a fixture does not. The constructor takes the directory name so each test keeps its own ("corvane-mark", "corvane-pair").

Member order matters. `host` has to come before everything else, as it did when it was the first local. `dir` must be initialised before `lyr`, because `lyr` is computed from `dir("roads.LYR")`. `map` must be declared before `layer`, since the map takes ownership through `AddLayer`. Destruction runs in reverse, so the map goes before the directory and the host, which matches the old locals. `AfxSetUserDriver(nullptr)` moves from between `Host` and `dir` to the constructor body, so it now runs once host and dir exist. The road pointer starts as nullptr and is set in the constructor body, after theming, as before.

To keep the test bodies almost untouched, I'll bind local references `map` and `const CString& lyr` to the struct's members, and copy the `layer` pointer. The remaining uses of the bare `dir` change to `pair.dir`: reading the old layer file, writing it back, and the directory iteration that counts `~roads.mdb.` leftovers. In the forked child, `pair.Name("新", 2)` replaces the inline `SetAttribute`. Its return was ignored there before and stays ignored. The extra `Shape(*layer, 1)` after it stays as it is.

The name and number values must match the old ones exactly. The old calls passed `COleVariant(1.0)` and `COleVariant(static_cast<LONG>(1))`. The helper builds a double by casting `n` and a LONG by casting `n`, which gives the same variant types. `GTEST_SKIP` inside the loop still exits the whole test, as it did before.

No new test is needed, because this is a refactor of test code. The existing assertions stay the same: the marks match the pair mark, a second save changes the mark, one save logs no message, the old layer file beside the new database is reported on load, and no kept generation remains after a cut save. Those assertions are what should keep passing.